When a repair cuts bytes out of a file and the written result is checked by decoding, the frames that the cut left damaged are not listed in the error table. The user cannot see which frames a repair's cut broke, or where they are. Those frames should appear as damaged-object rows, marked clearly as damaged after the cut, in both Russian and English.

The error table already has damaged-object rows built by showDamaged. CellsOf renders them with the presentation time and the decoder's words in the last column. A frame that a cut broke has no decoder message of its own to carry, so the row needs a fixed phrase instead. I am adding a message, LeftDamagedByCut, to kIdRows. Its Russian text is "повреждён после вырезки (декодер его не принимает)", and it gets an English pair in kExtraMessages, so that table grows from 61 to 62. The static_assert ties kIdRows to MessageId::Count, so the enum entry has to be added in the header at the same time.

The alternative is to bake the text into row.repeat when the row is built. I am not doing that. The row would then be frozen in whatever language was active at the time, and it would stop comparing equal across a language switch. Instead, the row carries a leftByCut flag, and CellsOf appends the phrase for the current language.

Tests should pin down two things. The English and Russian cells should read "<time> ms: " followed by the phrase. A packet number of 0 should be used when the offset lies before the first data packet.